The hospital sample never plays particle effects. Startup loads fonts, resources, SFX and the ambulance but no effects, and the exam-room screenshot has no effect in it. I want the sample to load its effects at startup, just after fonts and resources and before the SFX, and to show a magenta glow over the doctor. It should also print whether a named effect is available: the pack's explosion yes, a name the pack lacks no, and a refused explosion reported as such. Without this, a broken particle path in the game goes unnoticed by the sample run.

Today `TheHospitalLoadsAndShowsFromTheFollowCamera` checks, among other things, these three. It checks the error log for the startup and environment lines, in order, by advancing `at` through the text. It checks the standard output for printed facts such as the elevator mats, beds and vending type. It samples the screenshot every fourth pixel, counting the clear colour, red and blue props and distinct colours. Nothing checks effects, so a sample that loads no FX, or whose FX fail to draw, still passes. I'm making the sample load and play effects, and the test has to pin that down the same way it pins everything else.

For startup, I add "Startup()... Loaded FX objects" to the ordered list, between "Loaded all fonts and resources" and "Loaded all SFX objects". Because the loop searches from the previous match, this fixes the order as well as the presence. The FX load will sit after the fonts and resources and before the SFX, and the test fails if that moves.

For the printed output, I add "\nexplosion 1\nexplosion refused\n" and "\nno_such_effect 0\n". The leading newline anchors each pattern to the start of a line, so "explosion 1" can't match as the tail of some longer printed line. Putting both explosion lines in one string also makes them adjacent and ordered. The explosion is available and reported with 1, and then a request the sample makes is refused; exactly which request is refused is decided by the sample and still needs a look. The missing name reports 0, which covers the case where the pack does not hold the effect rather than only the happy path.

For the picture, I count a magenta sample where the red and blue channels each exceed green by more than 80, and only in the top half of the image (y < kHeight / 2). The glow sits over the doctor, so restricting it to the upper half ties the count to where the effect should be rather than to any pinkish pixel. This sampling is a heuristic, not a check on the doctor's actual screen position. The existing red test (r > g + 60 and r > b + 60) won't count strong magenta because blue is high, so the new counter doesn't disturb it. The threshold of more than 3 samples is deliberately low: a glow is small, and sampling every fourth pixel sees only a fraction of it. The exact tint depends on the effect's blending over the scene, so I use channel margins rather than an exact colour, as the red and blue counters do.

The file's header comment describing what the run shows gets the magenta glow over the doctor added, so it stays an accurate summary. The scene-view tool is getting an effect option with its own test, and that checks effect playback in isolation. This test is what covers the game itself: loading, querying and drawing effects inside the full sample.